When the user adds image files, the job editor reads the home folder straight from the process environment to pick the file dialog's starting folder. It should get the home folder through the injected system services, the same way it gets everything else, so it can be tested and stubbed.

Today AddImageFiles uses m_form.LastImageFolder when it is set. Otherwise it calls std::getenv("HOME") twice and falls back to "/" when the variable is missing. That is the only place JobEditor touches the environment directly, and it is why cstdlib is included at all. Meanwhile the main window is moving to injected services: a missing msg, pickers, system or other service now throws std::invalid_argument, where it used to be quietly built in place. So m_sv.system should be reliably present, and homeFolder() on it is the natural source.

I'll keep the fallback order: the last image folder, then the home folder, then "/". An empty string from homeFolder() must still give "/". I can then drop the cstdlib include. A test with a fake system service should pin down three cases through the start folder passed to chooseFiles: the last folder wins when set, the fake home folder is used when it is empty, and "/" is used when both are empty.